The plug-in offers only one noise-shaping curve. I want a second one, ITU-R 468, next to the existing one (to be called "Classic"), chosen by a new automatable parameter named "Shaping Curve" that defaults to Classic. Hosts should show it as a choice between its two names rather than as a bare number. It should accept either name in any letter case, and plain numbers rounded and kept in range. It should also sit alongside the existing four parameters without disturbing their ids, ranges, defaults or flags.

Today the params extension reports four parameters: Dither, Psychoacoustic Power, Target Bits and Show Graph, with ids 0 to 3. All four carry the same flags, 0x8021, which are stepped, automatable and requires-process. The test that checks their info hardcodes that single flag value and loops to 4. The invalid-id test starts its refusals at id 4. Adding a curve parameter changes all of these expectations, so this file has to follow.

The new parameter takes the next free id, 4. I don't renumber anything, because the existing ids are what hosts have saved automation and state against. It is stepped from 0 to 1, Classic at 0 and ITU-R 468 at 1, with Classic as the default so existing sessions sound as before. Its flags are the usual 0x8021 plus 0x10000, which is probably CLAP's enum bit. That bit is what lets a host list the two names instead of a slider. Since the flags now differ per parameter, I move them into each case of the info test instead of keeping one shared constant. That also pins down that the other four stay at 0x8021. Their names, ranges and defaults in that table stay exactly as they are.

Text parsing should behave like the existing switches: a name match that ignores case, otherwise a number that is rounded and clamped into 0 to 1. So "0.4" gives 0, "0.6" and "7" give 1, "-1" gives 0, and "468" read as a number gives 1. Text that is neither a name nor a number, such as "", "ITU-R" or "itu-r 4680", still succeeds and yields 0. I need to check that the switches' parser really works this way, so the curve can reuse it rather than grow its own rules. Partial or extended names must not count as matches. For display, the value is rounded too: 0.7 shows as "ITU-R 468" and 0 as "Classic", and both names fit the 16-character buffer a host passes.

Beyond params, the curve has to reach the engine like power and depth do. A change should land on the block whose events carry it, and the audio thread should pick up one complete coefficient set, never half of one curve and half of another. The engine probably needs a curve setter and a table of designs per curve and power, with the ITU-R 468 designs computed at the sample rate. The LV2 build needs a matching control port so both formats render the same bits. State saving and loading need a look too, so the fifth value survives a round trip, and so does the parameter count anywhere else it is assumed to be four.

The tests here should pin down the fifth parameter's info, flags included, and that ids 5, 6, CLAP's invalid id and 0x80000000 are refused with the caller's memory left alone. They should also cover the full set of text cases above, names in three letter cases, and the display of 0, 1 and a fractional value. I use kShapingCurve as the id in the new test, matching how the other tests refer to parameters.

The other suites need widening as well. The automation test should mix curve changes into its random blocks. The LV2-versus-CLAP comparison should hold each curve steady and also switch curves every few blocks. The handover test should include both curves among its candidate designs, so a torn switch between curves would show up as a mismatch.